Eager Until over truth values always runs on the slower cache path, while delayed Until over truth values and numbers can use the fast tick-based road when its window fits the ticks. I want eager truth-valued Until to start on the road under the same fit rules. Eager numbers, intervals and RoSI mode stay on the caches. The road must give the same outputs, in the same order and at the same moments, as the caches do. Anything the road cannot handle must move the operator to the caches for good, and a reset must put it back on the road.

Today `has_until_road` excludes eager mode outright, and the Until constructor forces `Path::Caches` whenever EAGER is set. `UntilRoad<T>` only knows one way to walk. `update` takes both children's steps, clamps a horizon that does not fit to `ticks::no_tick - 1`, merges up to the earlier watermark, and then walks with `walk_shifts` or `walk_behind`. `walk` returns early unless `limit >= end_tick_`. Its pending times are only those whose whole window both children cover. That is right for delayed mode. Eager mode has to emit a time as soon as the data decide it.

I will template the road on an EAGER flag instead of writing a second road, because the points, ranges, `slide_window`, `slide_before` and the pruning all carry over. Eager mode gets its own `walk_eager` with the same Shifts/FromZero dispatch. A time t is final in three cases. The left values from t fall to the bottom value at a point where the right child is known, or before the window starts. Or both children cover the window. Or the candidates both children know already give the top value. I find the fall by advancing a persistent cursor over left samples to the first later step that short-circuits the meet, unless the held left value at t already does. Pending times come from every step of either child, not only the merged ones. So each side keeps a cursor and a next time per shift. These are floored at `max(out_next_, left_first_)`, and `restart` clears them.

The tricky part is trial evaluation. A time that cannot yet be decided must leave every range as it was, because earlier times queued by later steps still need that state. So the walk copies the held positions, both ranges and the fall cursor. It commits them only when it outputs the time, and it stops at the first time that waits, which keeps the output order. `slide_before` currently writes its suffixes into `suffix_prefix`, and the window reads that same field. A trial would then corrupt the window. In eager mode the suffix gets its own field behind a `before_suffix` accessor. In delayed mode that field is a `[[no_unique_address]]` empty member, so the delayed layout and behaviour stay the same. `out_next_` and `guard_` move only if something was output.

The eager road cannot safely clamp an unfitting horizon. I require both horizons to fit and to equal `next_from - 1`, meaning each child is complete through its newest output. I also require the input time to be no earlier than the later watermark. If any of these fails, I restore both sides and return false so the operator leaves for the caches. Restoring the right side means saving its end and `next_from` before taking steps too, which the current code does not do.

Outside the road, the Until constructor should take the requested path when a road exists. `make_road` and `starts_on_road` need the new template argument. Eager `known_through` should base itself on `road_.last_output()` while on the road, since `last_evaluated_` is probably not kept there. The explicit instantiations add `UntilRoad<bool, true>` only.

Tests should pin down three things. First, eager truth Until starts on the road exactly where delayed does, while eager numbers stay on the caches. Second, the leave-for-good test should run over eager truth values too. Its new misfits are an input time behind the children's outputs and a left child whose horizon lags its outputs. The outputs must match what the caches give from the start, and a reset must return the operator to the road. Third, the broader combination tests should probably show that eager outputs on the road equal those from the caches.